The learner's progress lives in one JSON file in the app data folder. Every change rewrites that whole file, and the app has to hold changes for a delay before writing so that this stays affordable. With a thousand or more verbs scored, each answer a game records grows costly. I want progress kept in a store that can take small writes one answer at a time. Learners who upgrade must keep everything their old JSON store holds, taken in once at the first start. The test and benchmark setups must be able to choose both store files.

Today `Services::learnerStore()` lazily builds a `LearnerStore` over `defaults.json` in the app data folder. `ServicesConfig::forApp()` sets `storeWriteDelayMs` to `LearnerStore::defaultWriteDelayMs`, so in the app the store gathers changes on the main queue before writing them. Tests leave the delay negative, which writes each change at once. The delay exists because the unit of writing is the whole document. The benchmark shows the cost plainly: one `set` plus `flush` stands for a single write. A game that stores points, a tally and a card for every answer pays that cost, or the delay hides it and puts the data at risk.

I'm moving the store to `LearnerDatabase` at `learner.sqlite`, so `learnerStore()` returns that type and the header's forward declaration and member change to match. The write delay has no meaning for a database that takes its own small writes. So `storeWriteDelayMs` goes from the config, along with the branch that passed the main queue and delay into the constructor. I could have kept `LearnerStore` and tuned the delay, but that only trades latency against lost answers. The cost of rewriting the whole file would stay.

Existing learners need their data carried over, so the config gains `jsonStorePath`, which `forApp()` points at the old `defaults.json`. When the database is first built, if that path is non-empty and the file exists, I call `ProgressTransfer::migrateJsonStore` with the database, the main queue and the path. The migration renames the JSON file once it has been taken in. That makes "file still present" the right test for "not yet imported", and I don't need a separate flag in the database. An empty path, as tests probably leave by default, skips the step entirely. The import sits inside the lazy getter so that whichever service first touches the store sees the migrated data. I need to check that `migrateJsonStore` doesn't reach back into `learnerStore()` on the same path and recurse.

With the JSON store gone, language settings and school work drop out of the container. I remove `languageSettings()` and its list (and its `qDeleteAll` in the destructor), plus `schoolWork()` and its reset. `VerbDictionary::Sources` and the `ProgressManager` constructor lose the language settings argument. `QuizGamesParser` is now built from resources, random and the progress manager alone, without the store or school work. Those constructors, and any screen code still asking Services for these objects, need to change to match. That probably includes `SettingsManager` users, which I'll have to look through. The `LanguageSetting.h` and `SchoolWork.h` includes go, and `QFile` comes in for the existence check. The destructor still resets `learnerStore_` last, after everything that might hold a reference to it.

`TestServices::Options` needs the matching `storePath` and `jsonStorePath` fields, and the benchmark should stop relying on the write delay. Its seeding can go through `LearnerDatabase::write` with `addPoints`, or it can copy a pre-built database from `FLEXIO_BENCH_STORE` into a temporary folder so the given file is left as it was. That copied store may hold more than the thousand seeded scores, so the size check relaxes to at least 1000. The store-write benchmark becomes one realistic answer: `progressManager().addPoints` followed by `mistakeLog().record`.

The progress tests should seed a raw JSON file the way an older version wrote one and open services with `jsonStorePath` pointing at it. They should check that the scores and tense switches come through, that the JSON file is no longer at its path afterwards, and that a second start does not import again. They should also check that wrongly typed values are still skipped, and that stored tense maps with unknown names read as off.